The command-line test that opens the sample flip book with "-print" checks only the settings files. It always skips the printed-PDF check, because a flag says the current-sheet print command does not exist yet. That command now exists, so the test should actually check the PDF from the CUPS test queue. Leftover jobs in the queue must not leave a stale or mismatched PDF behind.

Right now the test starts the CUPS test printer, removes any old Kinemo.pdf, runs the program with "-print", and compares the settings before and after. It then hits an unconditional GTEST_SKIP guarded by kCurrentSheetPrints, which is a constant set to false, so WaitForPdf never runs. Now that printing through the current sheet exists, I can delete the flag and its comment outright. Setting it to true would leave dead configuration behind. The remaining skip stays for when the test queue is unavailable.

Once the PDF check really runs, there is a race. A job still in the queue, perhaps from an earlier test, could write Kinemo.pdf after I remove it. The test would then pick up the wrong file or be flaky. So before removing the file, I wait for the queue to go idle with WaitForQueueIdle and expect that it succeeds. That function probably comes from the shared printer test helpers, and I should check that it exists and has a sensible timeout. The wait and the remove belong inside a braced block, so both happen only when pdfFolder is non-empty. What the test should pin down is that a fresh PDF named for Kinemo appears after the run, and that the settings still match with 27 entries.